In the big list view, the position column is squeezed to 22 pixels, so its header is cut off, and in some languages it is unreadable. The column should be at least wide enough to show its header in full, and the last column should give up the space so the list keeps its layout.

Today iso_lista sets column 3 to 200 and column 1 to 22, then calls FormResize. aseta_otsikot only passes the four header texts to the model, so a language change never revisits column 1's width. The header section's size hint is what decides whether the label fits. I make the column max(22, sectionSizeHint(1)) and then call FormResize so the last column absorbs the difference. That shared step goes in a small public member that both iso_lista and aseta_otsikot call. I keep it public because other code may want it too.

In aseta_otsikot I only call it when iso_lista_kaytossa is set, so the mini list keeps its own widths. The 22-pixel floor still holds for short headers. I am not measuring cell contents here: the positions are short, and the header is the real problem. A test should check that in big-list mode column 1 is at least 22 and at least its header size hint, after a language switch as well.